The settings dialog and main window keep a `VideoProcessor` that is only used as a store for picture adjustments, while the live pipeline now passes settings straight into `processFrame`. The dialog should take the shared picture-settings state instead, so the settings have one clear owner.

Right now `SettingsDialog` is built with a `VideoProcessor` pointer and keeps it as a member. Probably it only hands that pointer on to the video settings widget. Meanwhile `LivePipeline` and the test reference helper stop calling `setSettings` and pass the settings to `processFrame` on each call, so the processor no longer holds state worth sharing. `MainWindow` still creates one processor just to give to `LiveDisplay` and the dialog. I am replacing that pointer with a `PictureModel` created by `MainWindow`. The dialog's header only needs a forward declaration, so `VideoProcessor` drops out of it. Another option is to keep the processor and add accessors, but that ties the UI to a frame-processing class.

Other code has to follow. `MainWindow` and its header, `LiveDisplay`'s constructor, and the settings tests all change. The .cpp's use of the member, probably forwarding it to `VideoSettingsWidget`, still needs a look, and that widget likely needs the same switch. The tests should show the dialog still works when constructed with the model, including with no `TcpServer` and no parent.